After a conversion, the command-line summary's "Hinweise" count shows more warnings than the report and the app list. A construct that is warned about again at every place it is used counts each time. The summary should count each warning once, the way the report lists them.

Right now printSummary prints result.warnings.size(). The warnings vector keeps one entry for every place a construct is used, so a modifier used twice with the same file, message and source gives two entries. The report and the app probably collapse these to one line, so the numbers do not match. I'd rather not dedupe the vector itself, because warnings.json and other callers may rely on every entry being kept. Instead I'll add a small distinctWarnings helper next to ConversionWarning. It puts the warnings into an unordered_set and returns the set's size. That depends on ConversionWarning already having equality and a std::hash over file, message and source, which I need to confirm. If either is missing, it has to be added.

The convert command then includes the header and prints distinctWarnings instead of the raw size. For the test, a fixture uses the same unknown modifier twice and a second one once. It checks that warnings.json has more entries than the report's Hinweise lines, so the fixture really does repeat a warning. It then checks that the summary prints exactly the report's line count.